Every record head stamps itself with the time at the moment it is written, so no caller can choose that time. Generator records should carry the timestamp of the event they describe rather than a fresh clock read. Generator records should also be cheap to write, since nearly every generator stretch produces one.

Right now `write_record_head` calls `current_timestamp()` itself and always writes into a `MsgpackBuffer`. That makes it impossible to pass the event's own timestamp down from `record_frame` through `keep_generator_facts`. It also forces every generator record onto a heap buffer. I am moving the head writer out of the record store and making it take an explicit `double timestamp`. It probably becomes a template over the output type, so it can write to a `SizeCounter`, a `SpanStream` or a `MsgpackBuffer` alike. Callers that have no particular event time, such as `keep_limit_record` and the exception passage record in this file, simply pass `current_timestamp()`. That means this file needs `utils/clock.h`.

For the generator path I count the size first. If the record fits in a 256-byte stack array, I write it there; otherwise I fall back to a `MsgpackBuffer` of the exact size. A long thread name is the case that takes the fallback. Tests should check that a generator record's timestamp equals the one handed in. They should also check that the stack and fallback paths produce identical bytes, and that passage records still carry their exception fields.